The editor test fixtures name their data members plainly: engine, editor, clock, opened in the base editor fixture, zoom in the drawing fixture, and user in the X11 fixture. Inside test bodies these read like locals and clash in spirit with parameters and loop variables. A drawing helper, for instance, takes a parameter z while a member zoom sits beside it. We want the fixture members to follow the project's trailing-underscore convention for class data members. Member access in every test should then be obvious at a glance. Behaviour and test outcomes must not change.

The base fixture, EditorTest, opens the panel on the offscreen frame. It owns a ManualClock, a RecordingEngine, a bool for the open result, and a reference to the velvaTonEditor. The constructor installs the clock as the tick source, opens the engine and binds the editor reference. The destructor closes the engine and clears the tick source. Derived fixtures and test bodies reach these members by bare names: engine.setZoom, editor.parameterChanged, engine.getWindow()->getPixel. The drawing fixture adds its own member zoom, defaulting to 1.0, which render() sets after a successful zoom and render.

Nothing is broken at runtime. The problem is readability and consistency. In render(double z), the line that stores z into zoom reads like an assignment between two locals. In expectFrame, the check zoom == 2.0 gives no hint that zoom is fixture state left over from the last render() call. Renaming these to engine_, editor_, clock_, opened_ and zoom_ makes the member/local distinction explicit. It also frees the plain names for locals.

The members are declared in the base fixture, so its rename forces every user to follow. The drawing tests pick up engine_ and editor_. The general editor tests, such as the control-placement test and the process-switch test, use editor_ and engine_. The X11 tests reach editor_.frame and also have a display member, user, which becomes user_ at the same time. That one probably lives in the X11 fixture or a base it shares, so its declaration needs renaming too. I rename zoom_ alongside the rest so the drawing fixture is internally consistent.

Initialisation order matters. Members initialise in declaration order, not initialiser-list order. opened_ must come after clock_ and engine_, because its initialiser calls setTickSource(&clock_) and engine_.open. editor_ must come after opened_, because it dereferences engine_.getEditor(), which is only valid once the engine is open. I keep the declarations in exactly the order clock_, engine_, opened_, editor_. The comma-expression trick that sets the tick source before opening stays as it is. I do not rename the helper methods window() and click(); they are functions, not data, and the convention only covers data members.

One hazard in a mechanical rename is a substring hit. Examples are the method getEditor, the method getWindow, and the key names in the expected-control tables. I only touch the member tokens. Wrapped lines, such as the long colourDistance call in the strip comparison, may need re-indenting after the names grow by a character. That is cosmetic. I also need to check other test files that derive from EditorTest or the X11 fixture, so that no bare engine, editor or user is left behind. The compiler catches any miss, since the old names no longer exist.

No new test is needed. The existing suite is the check: it must compile and pass unchanged. That covers needle endpoints at values 0 and 1, the unlit face when process is off, and the knob-frame selection at zoom 1 and 2. It also covers control placement and tooltips, the process-switch lamp mapping, and the X11 pixel equality and 1.5 zoom resize. Any behavioural drift in those would mean I altered more than names.